The advanced privacy dialog can be built without a document. It reaches into the document's raw fields for the find-history and recent-document key lists. Its Clean handler silently does nothing when no document was set. The dialog should always be built with a document and should read those counts from the document's catalogue, so this case cannot happen. The dialog tests have to follow.

Right now CIETDlg takes only a parent window. Callers, including the test's ScriptedDlg, have to assign m_pDoc by hand afterwards. OnInitDialog falls back to zero counts when the pointer is null, and OnClean returns early in that case. That is a silent failure mode. PrivacyWorkerProc then passes the whole document to RunPrivacyCategories. I want the document to be a constructor argument held by reference. Then m_doc.GetCatalogue() supplies the key counts, the null checks go away, and the worker gets m_doc.PrivacyScans(), the selections and a reference to the progress counter, not a pointer to it.

The document type also moves under view/ and is now built from BuildCatalogue(machine), the machine and a status sink. So every fixture needs the new include, a test::RecordingStatus member, and the three-argument construction. Member order matters: status has to be declared before doc. The benches and the main-window and view tests need the same edits. ScriptedDlg now passes doc straight to the base constructor. The dialog tests should still check that cleaning runs and that progress reaches the status bar once the document is always present.